The slope verdict in the sheet body ("判定：…") should be judged from the circle actually adopted for each case in the result mesh, not from whatever any computed circle happens to hold. On paper the verdict label should also be followed by a space. The text must still match between Word and paper.

The Word-versus-paper verdict test currently only lowers the safety factor of circles[6] for upstream, 常時満水位, normal. It expects that change alone to turn the second verdict into a failure. Once the verdict follows the circle adopted for each case, that edit does nothing unless circles[6] is the circle chosen for that case. So the test must select it: `r().GetRepMesh(CPrmResult::SET_UPPER)->SetSelect(1, 0, circles[6].get())`. I read (1, 0) as the water-level and condition slot, but that mapping probably needs a check against the mesh code. The report-side change belongs elsewhere and still needs a look there.

The paper layout now puts a space after the full-width colon, while Word keeps "判定：" with no space. The filter on the paper lines should match "判定： " and then rebuild the line as "判定：" plus everything after those four characters. That lets both outputs be compared against the same `passed` and `failed` strings. The test should still expect exactly two verdict lines. The first is checked as a prefix, since the passed verdict may carry trailing text, and the second must equal the failed verdict exactly.